The reader of the uncertainty file returns its result as a type called `UncertaintySpec`. The job loader's result is also called a "spec" (`jobs::JobSpec`), and `Prepared` holds one of each. Code that reads both, such as `prepare`, the report writers and the tests, is hard to follow because `spec` could mean either. I want each type named for what it holds. The uncertainty file's parsed contents should get a name that says they are the uncertainty input, and variables holding it should be named to match. Behaviour, defaults and error messages must not change.

Right now `readUncertaintyHeader` and `readUncertaintyFile` both return an `UncertaintySpec`. The result holds the job path, program number, realisation count, seed, sampling method, the skip-invalid flag, thresholds and their texts, parameters and correlations. Everywhere it is used, the local variable is called `spec`: in `readHeader`, in `readThresholds`, in `prepare` as `p.spec`, in the report code as `*run.spec`, and in the test fixture. The same `Prepared` struct also holds `std::optional<jobs::JobSpec> job`. So two different kinds of "spec" sit side by side, and `p.spec.job` reads as if it pointed at the job spec, when it is really just a path.

The fix is a rename only. The struct becomes `UncertaintyInput`, since it is what the user wrote in the uncertainty TOML. Variables of that type become `uncertainty`. I am also renaming `jobs::JobSpec` to `jobs::JobDefinition`, so that neither side keeps the bare word "spec". Another option is to rename only the variables and keep the type names. That would leave the `Spec` suffix on two unrelated types, and the confusion lives in the types as much as in the variables, so I am renaming both.

There are no behaviour edge cases, because no logic moves. I will keep the order of checks in `readHeader`, the default realisations of 1000, the default seed of 1, and every `refuse` message exactly as they are. In `prepare`, the header is read first, then the job is loaded, then the file is re-read with `unitsOracle(*p.job)`. That two-pass order stays the same; only the member name changes from `p.spec` to `p.uncertainty`.

Beyond the reader, several other places have to follow. `RunRecord` has a pointer member `spec` that the report functions dereference: `samplesCsv`, `sensitivityTable`, `wellLines` and `summaryText`. That member becomes `uncertainty`, and whoever fills it in has to change too. In `prepare`, these calls take the uncertainty input and need their argument names updated: `loadJob`, `checkSupports`, `realisedValues`, `checkRealisations` and `refusalOf`. Their declarations probably also take `const UncertaintySpec&`, so I will grep for every use of the old type name and of `JobSpec` across headers, sources and tests. I should not keep a type alias for the old name. It would hide places I missed, and nothing outside the project depends on the name.

For the tests, the fixture's `read` helper should return `UncertaintyInput`. The local named `spec` in `ReadsTheWholeExample` and in `EmpiricalValuesFromACsvColumnWithAUnit` becomes `uncertainty`. The assertions themselves stay the same. Job path joined to the folder, program 3, 2000 realisations, the seed, random sampling, skip-invalid, thresholds {5, 10, 0.5} with their original texts, the seven parameter keys in order, the lognormal log-bounds, the ratio reference, the decay conversion by 365.25 with an infinite upper bound, the empirical values, and the single correlation between indices 1 and 3 at 0.3. The defaults test still expects program 0, 1000 realisations and Latin hypercube sampling.

Those unchanged expectations are what this change should pin down: the rename must not change what is parsed or what any default is. If the suite compiles and passes with the same assertions, the rename is complete and behaviour-neutral. Any leftover reference to the `spec` members or to `UncertaintySpec` would fail to compile, and that acts as the check that the rename is finished.